The recovery writer keeps the recovery file on a background thread. That thread is a plain standard-library thread, not one that Qt made. Qt code run on such a thread may have its per-thread state set up and torn down in ways Qt does not expect on some systems. The writer should run on a Qt-managed thread so recovery saving works reliably everywhere.

Today the writer's constructor starts a std::thread that runs run(), and the destructor sets stopping under the lock, notifies wake, then joins. The work on that thread uses Qt types such as RecoveryFile and QString. Qt keeps per-thread data for threads it meets, and for a foreign thread that data is created lazily. How it is released at thread exit varies by platform. I want the thread to be Qt's own. So I subclass QThread inside an anonymous namespace and have it hold a std::function. Its run() calls that function, and the constructor calls start(). The header stores a std::unique_ptr<QThread>, which keeps the subclass private to the source file. It also means the header swaps <thread> for <QThread>, <functional> and <memory>.

The shutdown order stays as it is. The flag is set under the lock, notify_one runs, and then wait() replaces join(). The thread object must outlive the wait, and the unique_ptr guarantees that. One edge case is that start() now runs in the constructor body, after file and the worker pointer are built. Every member that run() touches is already initialised by that point, so their declaration order no longer matters. A test should create a writer, keep work, and destroy it promptly. It should check that destruction returns and that the recovery file holds the newest work.